Playlist loading rejects a plain M3U file that has no "#EXTM3U" marker, even when it is named .m3u. Other players write playlists like that. Such files should load as M3U. A text file with some other name and no marker should still be left unrecognised.

Today the loader test treats "empty.m3u" and "words.m3u", which have no marker, as no format at all with zero tracks. Only content with "#EXTM3U" is picked as M3U, and ASX is chosen by its markup even inside a file named .m3u. The M3U reader is being widened to accept plain lists. The header says it reads a file without the marker only when it is named .m3u or .m3u8 and is not markup. So the loader's expectations have to follow that: an empty .m3u becomes a loaded M3U with no tracks, and "just some words" in a .m3u becomes one entry.

I keep the name as the deciding signal rather than sniffing for path-like lines. Any line of text could be a path, so a .txt with the same words must still give nothing, and I add that case to pin it down. The existing cases stay as they are: "#EXTM3U" in a .txt, M3U content in a .asx, and "<ASX/>" in a list.m3u. Together they show that content still wins over the name. The loader code itself still needs a look, to see that it hands name-matched files to the M3U reader before giving up.